When the settings file turns out to be damaged, the viewer sets it aside and tells the user. It does this while it still holds the exclusive lock on the store. The report can be a message box that waits on the user, and until it is dismissed every other access to the settings is stuck behind that lock. This includes other instances and this process's own writes at shutdown. The damaged-file report should come only after the store is free again. Tests should also be able to make deleting a value fail, the way they can already make other writes fail.

Today `SetAside` renames the damaged file to a free `.bad` or `.bad.N` name and then calls `ReportDamaged` itself. Its comment says it runs with the exclusive lock held. It has two callers, and both hold a `TFileLock` on `file + ".lock"` for their whole scope. One is `LoadStore`, after its shared-lock read finds damage and it takes the writer's lock to look again. The other is `ModifyStore`. So the report always happens inside the lock. `ReportDamaged` may go through a handler that shows a message box. While the user reads it, nothing can get the lock, including this same process when it saves the window bounds on exit.

The fix is to separate detection from reporting. `SetAside` keeps the rename and its throw when the rename fails, but it returns the report text instead of reporting. The caller keeps that text and reports it once the lock's scope has ended. I don't want two copies of this lock-read-set-aside logic, so `LoadStore`'s writer path goes through `ModifyStore`. It passes a change that copies the current store out and returns false, which means nothing is saved. Because `LoadStore` now calls the template, `ModifyStore` has to be defined above it, and the `MakeDirs` call moves along with it. Adding a separate inner scope to each caller would also work, but it would leave the same report ordering to get right in two places.

The tricky case is a failure after the file has been set aside. The change callback or `SaveStoreFile` could throw, for example because the disk is full. The user should still hear that the file was damaged, and the original error should still reach the caller. So the lock scope goes in a try that stores any exception in a `std::exception_ptr`. After the scope, the code reports the damage if there is any and then rethrows. If `SetAside` itself throws, the report text stays empty and only the exception goes out, which is right because nothing was kept aside. The first read under the shared lock in `LoadStore` stays as it is, so an undamaged file never takes the writer's lock.

Separately, the start-up code elsewhere now keeps going when settings writes fail and reports the first failure once. That path includes forgetting a skin that is gone, which deletes a value. For a test to reach it, `TRegistry::DeleteValue` has to honour `WriteFailureHook` the way the setters probably already do. When the matching value is found and the hook says to fail, it throws `ERegistryException` with "Failed to delete value '" + name + "'" before erasing anything, so the stored value stays intact.

The registry test should install a damaged-store handler that opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. It writes junk into the user file and calls `OpenKey` once with `canCreate` false and once with true, which probably covers both the load path and the modify path. It should find the lock free both times, and `OpenKey` should still return `canCreate`. The main-form test checks the delete message text through the hook.